The mutation run over item lists only damages bytes, lengths and block fields, so it almost never produces the string shapes that make command splitting slow or odd: long runs of blanks before backslashes, stray quotes, variable references, ".." steps, and commands of several kilobytes. It also never checks what happens when a damaged file is read with a copy kept. The run should feed such crafted strings through load, save and reload, and confirm that a damaged file is left untouched, copied beside itself and named in the error, all without making the run slower overall.

Today `MutateList` picks one of seven edits. There are byte changes, length and offset edits, and a default case that touches a block field or the icon index. Any string content it produces is random bytes, so the splitting code meets none of the hostile shapes that the benchmark already builds on purpose: blanks before every backslash, "C:\nofolder\" followed by repeated " a", bare words before a backslash, and repeated references. If splitting has a slow path, or a round-trip bug on such input, this fuzzer will probably never hit it. I add an eighth case that picks one of `layout.lengthFields` and swaps the string after it for crafted text. Half the time that text starts with "C:\nofolder\", and then a single unit repeats: " a", "x \", a quote, "%SystemRoot%", "\..\", ".exe ", a tab, ":" and similar. One step in twenty drops in a random byte instead of the unit. The repeat count is usually at most 40, but one time in ten it can reach 3000, which gives the long commands the benchmark measures. I erase the old bytes, insert the new ones and write the matching length. That way the record still parses and the load goes through the splitter instead of being refused on length alone.

I replace the field's content outright rather than inserting bytes at random inside it. Random insertion would mostly produce noise, whereas keeping the length consistent tests the splitting and save paths themselves. The label records the offset, `field % 5` and the new size, so a failure can be reproduced. Longer strings cost time per case, so I lower `kDefaultListCases` from 1500 to 1200 to keep the whole run about where it is.

Crafted strings raise a round-trip problem. A record can hold a command such as '" " /x', whose program is blank. When that item is written again, the command of an empty program is empty, so the parameters disappear, and the digest-recomputed comparison of first load against reload would report a change that is really intended. I give `Describe` a `programCommandsOnly` flag. When it is set and `Trim(GetProgram())` is empty, the command column reads "(no program)" in place of `GetCommand()`. `TryLoad` passes the flag through. I set it only for the digest-recomputed load and for the reload of the saved copy. Every other caller keeps the default and goes on comparing full commands.

The other gap is the kept-copy path of `LoadItemList`. For every eighth case that is refused with the digest unchanged, I load again with `keepCopy` true. The error should contain `DamagedCopyPath(path)`, the copy should match the mutated bytes exactly, and the file itself must still hold those bytes. After that I delete the copy so it cannot leak into later cases or later folder checks. Checking one case in eight keeps the extra disk work small while still covering many kinds of damage.

There are edge cases to think about. A field might be chosen whose old length is not a sane value, and in principle a mutation earlier in the case could have changed it. Here the mutation works on the original layout, so `GetInt32` at that offset should be the real length, but it needs a look that `lengthFields` always points at string lengths. The random-byte steps can bring NULs or high bytes into a program name; the loader has to either refuse them with `InvalidContentMessage` or carry them through a save unchanged, and both outcomes are already asserted.

The probe changes nearby, such as `ProbeNamesBeginningWith` and refusing paths of `MAX_PATH` or more without asking the file system, are the sort of code these strings reach. The test should establish that, for any crafted string, loading either fails with the invalid-content message or yields a list that survives its own save unchanged except for commands with no program. It should also stay within `kCaseCeilingMs`, so no case can hang.